A second client that connects while another client is still connected gets no response until the first one disconnects. Each client should be answered without waiting for others to leave, so that one slow or idle connection cannot stall everyone else.

Today the server handles one connection at a time, and ClientsAreServedOneAfterAnother pins that down. The first client sends "7 one" plus a partial line. The second client connects and sits in the backlog, and it must stay silent for 150 ms. Only after the first client is reset does it get "OK two". The test also expects the diagnostics to show the first client's "Disconnected!!!" before the next "Connection established". That is exactly the behaviour I want to remove, so the test cannot stay. Once clients are served side by side, the silence check and the strict log ordering both become false.

I am deleting the test rather than rewriting its assertions in place, because its whole premise is sequential service. A replacement that shows two overlapping clients each getting their reply probably belongs alongside the rest of the work. The other tests still need a look: LongestLineIsServedOneMoreByteDropsTheClientSilently checks the start of the diagnostics with two consecutive "connected" entries, and under concurrency that ordering could shift. GarbageAndResetClientsNeverDisturbTheNext should still hold.